When two restores of the same backup run at once, both can pick the same free machine name. vCenter Server takes a second or more to create a machine, so the slower restore is refused with "already exists" and fails. Without a user-chosen name, the restore should move on to the next free name instead, with a limited number of tries. That refusal should not be logged as an error. A name the user chose must still fail.

Today create_vm in the curlAPI class has only one form. post_creation treats any failed POST the same way: it logs the request body and vSphere's answer at Error level and returns 1. The caller can't tell a name clash apart from a real failure. The restore module looks up a free name with get_free_vm_name before creating, but another restore can take that name in the gap between the look-up and the create. I'll add a second create_vm overload that takes a bool& name_taken. Both overloads will go through a private send_vm_creation that receives a nullable pointer, so the current callers keep their signature and behaviour. A flag is needed only when the status is 400 and the JSON error_type is ALREADY_EXISTS. In that case both log lines drop to Info.

The module then has to retry with a fresh free name, at most a few times (kCreationAttempts, 5). It retries only when the user gave no vm_name. Tests should cover three cases. First, a name taken mid-creation ends up at the next free name, with no "POST request failed" on stderr. Second, a user-chosen name fails after a single POST. Third, when every attempt is refused, the restore stops after five POSTs.